The Language tests and the SumoraConfig tests each keep their own private copy of a file-writing helper, and the Language file also keeps one for UTF-16 encoding. These copies drift from the shared test support. The shared writer fails silently when a file cannot be written. Tests should use one shared set of helpers that reports any write failure, so the copies stop diverging.

Right now the Language test file has its own anonymous-namespace WriteFile, which uses ASSERT_TRUE on open, and its own Utf16WithBom built on QStringEncoder with WriteBom. The SumoraConfig test has an identical WriteFile. The shared sumoratest WriteFile only writes if open succeeds and says nothing otherwise. I want one implementation, so I make the shared WriteFile report failures with ADD_FAILURE when open fails or the write comes up short. That means the shared support file now includes gtest. I use ADD_FAILURE rather than ASSERT because an ASSERT inside a helper returns only from the helper and gives the wrong impression that the test stopped.

Then the Language test includes the shared kit header and pulls in the sumoratest and totals namespaces, and its local helpers go away. The shared kit probably provides an equivalent UTF-16 with BOM helper already, and I still need to check that it encodes little-endian with a BOM so the existing look-up test keeps its meaning. The config test gets the same cleanup. A test should show that a write to a path that cannot be opened is recorded as a failure.